The collector forgets everything between runs. An interrupted batch of keywords has to start over from the first keyword. A repeat run refetches every question it has met before, which costs requests against a site that throttles us. I want an optional database file that keeps each batch, its keyword runs and the questions each result page listed. A `--new` mode should answer already-known questions from that file instead of fetching them. A resumed batch should skip keywords that finished cleanly and reproduce their rows. Output must stay in keyword order in every case, including parallel runs.

Today `Report` splits each keyword's events into two calls. `live` updates counts, the status line and verbose output. `emit` writes the records and expects to be called in keyword order. The in-process observer calls both back to back. The parallel path probably holds children's events until their turn and then emits them. Nothing persists, and `Options` has no notion of a store. A resumed keyword would produce rows without any events at all, so "the caller feeds events in order" no longer covers every source of records.

I'll move the ordering into the report itself and drop `emit`. Each `KeywordState` gets a `waiting` list of records and an `ended` flag, and the report keeps a `next_out_` cursor. A record for the current keyword is written at once; any other is queued. When `keyword_ended` marks the current keyword done, the cursor advances and the next keyword's queue is flushed. Both live rows and rows replayed from the store then take one path, `add_record`/`write_record`, and `--unique` deduplication applies uniformly to both. The other option was to keep `emit` and make every caller order things, but that repeats logic the report already holds under its lock.

The store is wrapped in a `BatchRecord` that only the report touches, under its mutex, because the class is not thread-safe. It covers these steps:
- starting or resuming a batch;
- marking a keyword's run started and ended;
- recording each result page in one transaction;
- answering what is known of a question under a keyword.

Page boundaries have to be visible, so `Event` gains a `kPage` type. Question events gain `keyword_found` and `recalled`, so the page can be stored and the summary can count recalled questions. Children of a parallel batch must not open the store. Instead the parent sends them the known questions as JSON lines on standard input, and a `child_known` flag plus a `known` parameter on `child_arguments` tell the child to read them. That is why `known_line`/`known_parse` exist next to `event_line`/`event_parse`. `kStoreWait` bounds how long we wait when another collector holds the store.

Several edge cases follow. A run the batch cuts short because of an interrupt, output failure or store failure must not be ended in the store; it stays unfinished so a later resume runs it again. The in-process loop therefore calls `keyword_ended` only when not `stopping()`. A run with failed or broken requests ends as `kWithFailures`, not `kComplete`, so resume repeats it. Any store error is latched in `store_error_`, and `stopping()` reports it so the batch halts. `recall` declines a known question whose stored title is empty, so that question is fetched normally. A `replayed` keyword still goes through `keyword_ended`, so later keywords' queues flush behind it.

Beyond the header, several places need to follow. The `Report` implementation needs the new methods, and the run loops need to call `replayed` and `keyword_started` before each keyword. Event serialization needs the new fields, the option parser needs the new flags, and the parallel runner has to write `known_lines` to each child and drop its own emit ordering. Those still need a careful look.

Tests should pin down several things:
- `kPage`, `keyword_found` and `recalled` survive an `event_line`/`event_parse` round trip;
- `known_line`/`known_parse` round-trip;
- records come out in keyword order even when a later keyword ends first;
- an interrupted keyword is left unfinished and is rerun on resume, while complete ones are replayed with identical rows;
- with `--new`, known questions are not fetched again and are counted as recalled.